The version-tag stripping used for second- and third-generation texture files is private to one source file. Other readers that need the same cleanup cannot reach it. It should be shared, with the current one-pass behaviour kept exactly, so every reader strips version text the same way.

Today RemoveVersionTags sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It searches for "$Version: " and erases each hit. It then resumes the search at the same index rather than rescanning from the start. That is the one-pass rule in its comment: text that joins up after an erase is not removed again. Another reader probably wants this too. Copying the loop there would let the two drift apart on that subtle rule. So I am moving the body unchanged past the closing of the namespace. The declaration goes in the shared header beside GetWrapModeName, and the comment moves there with it.

Callers in other files still need checking. Inside this file the name resolves as before. A test should pin the one-pass behaviour with input where a removal joins fragments into a fresh tag. It should also cover a string with no tag and one made only of a tag.